The public data members of the window's plain structs (the choices the user made, the last-run summary, the undo offer) use lowerCamel names. Other structs such as the format table and parsed arguments are also being moved to PascalCase. These should match, so call sites read consistently.

Right now TWindowChoices exposes formatIndex, oldFolder and newFolder. TConversionWindow::TLastRun has typedNewFolder and added, and the private TUndoOffer has folder, patterns and createdDatabase. Elsewhere the format info's cliName and windowLabel, and the argument struct's action, refusal, formatIndex, toolkitArguments and folders, are getting PascalCase names. That would leave this header as the odd one out. I am renaming the fields only. Trailing-underscore private members like lastRun_ stay as they are, because they follow a separate member-variable convention. The argument struct's action becomes Requested rather than Action, probably because Action is already its nested enum's name. Here no new name clashes with an existing type, so a plain capitalisation is enough.

Every reader has to follow the rename. That includes FolderProblem, RememberedChoices, Remember, Convert, the form's SetChoices and btnShowDatabaseClick, and wherever TUndoOffer is filled or read, which still needs a look. The compiler catches any spot I miss. Behaviour does not change, so the existing tests only need their field names updated.